When sections G and H together have more rows than a 16-bit count can hold, writing L201.txt should stop with a clear message. The message should name both counts and the 32767 limit, and no L201.txt file should be left behind.

Today WriteL201File goes straight to Merge over gTable and hTable and then opens the OutputFile for L201.txt. Nothing checks how many rows the merge will produce. The merged rows are counted in 16 bits, like gCount and hCount. Each count can be valid on its own while their sum is too big. Then the count probably wraps, and the file gets written with a wrong total or broken content. I will add a check at the very top of WriteL201File. It adds the two counts as int, so the check cannot overflow itself. Above 32767 it throws a ConversionError that names the G count, the H count and the limit. It runs before Merge and before the output file is opened, so no partial file can exist. I keep the 16-bit counting rather than widening it, because that width matches how the section counts are held. A sum of exactly 32767 still passes.

The test uses counts of 20000 and 12768, which sum to 32768, just one over the limit. It asserts that a ConversionError is raised and that its cause contains the phrase naming both counts. It also checks that b/L201.txt does not exist on the temp drive. A companion test at exactly 32767 would pin the boundary, and it is probably worth adding. The header for errors also needs including.